In the report view, clicking the print preview's own close button hides the preview but leaves the report area blank, because the report does not come back. Closing the preview should put the report back in view, the same as toggling it from the report's print button.

The report frame creates its TPrintPreviewFrame lazily in JvTransparentButton1Click. It adds the preview to pnlReportArea and makes it the current page. The preview has its own close button, JvTransparentButton1, which probably just hides the preview widget. The report frame never hears about that. pnlReportArea keeps the hidden preview as its current widget, so the area stays empty and ScrollBox1 never returns. Rather than give the preview a pointer back to the report or a new signal, I'll install the report frame as an event filter on fPrintPreview when I create it. In the existing eventFilter, when the preview gets a HideToParent event while it is still the current widget, I switch pnlReportArea back to ScrollBox1. The current-widget check keeps this from firing when the stack itself hides the preview during an ordinary page switch.

The test extends PrintTogglesThePreviewAndWritesAPDF. After the print button shows the preview, it calls the preview's close button OnClick directly. It then checks that the preview is hidden and that frame.ScrollBox1 is visible again. The test file needs the TransparentButton header to reach that control. Separately, the status and task lists stop wrapping into two columns, which cut names off in a narrow column. They now show at most 4 rows and scroll the rest, so the small-column test checks the list height rather than isWrapping.